Today every preference lives only on the command line. Volume, mute and fullscreen have to be passed again at each launch. Pressing M or F11 during play lasts only until the game closes, the window always opens at its default size, and the keys cannot be rebound. Players want their choices kept from one session to the next, and they want the command line to override them for a single run without changing what is stored. A player starting the game for the very first time should also see the controls before the first asteroid moves.

Right now RunSession takes everything straight from Options. window.Open(options.fullscreen) chooses the window mode, sound.SetVolume(options.volume) and sound.SetMuted(options.mute) set the audio, and the event loop's M and F11 handlers toggle the SoundEffects or GameWindow directly, so nothing is ever written back. The fix is a per-user settings store. I load it at the start of a session and layer the command line on top with Override, so a flag changes only this session and never rewrites the stored value. One catch is that Options.volume defaults to kMaxVolume, which makes "volume given" impossible to tell apart from "volume omitted". That is why Options needs a hasVolume flag, set in Parse only once the value has been checked. Mute and fullscreen are plain booleans, so I override them only when they are true. A false value there means "not asked for", not "turn it off".

Applying the settings is the store's job, not scattered setter calls. I hand it the sound, window and pads and call Apply once they all exist. The window opens from the chosen fullscreen state and stored size, and GameWindow::Open gains width and height parameters that default to the playfield size. The loop gets a pointer to the settings so M and F11 go through Change and persist. I also attach records to the loop while a replay is watched, probably so the pause menu can reach them. Finish runs after the loop returns, so changes are written once the session ends.

The welcome screen appears only when FirstStart is true and no replay is being watched, because a replay must not be interrupted. Tests should cover three things: a command-line volume or mute must not reach the saved file, a stored setting must apply when no flag is given, and the welcome screen must show on the first launch only and never over a replay.